The month window source leans on headers it does not include for itself: it uses std::pair without including <utility>, and it still pulls in "ui/text.h". Also, the loop variable "months" in the prev/next button loop reads like a count, not a step. Tidy this up so the file is self-contained and clearer, with no change in behaviour.

In MonthWindow::Show, a range-for walks an initializer list of std::pair values that map "Command1" to -1 and "Command3" to 1. For each button it looks up the control with Named, and if the control has an hwnd it enables or disables the button based on CanTurn(selection_, months). The file uses std::pair but never includes <utility>, so it probably compiles only because some other header brings it in. The file also includes "ui/text.h", which it probably no longer needs. I still need to check that nothing left in the file relies on that header before I drop it.

The fix is to include <utility> directly and remove the stale include. I also want to rename the structured binding from months to step, since the value is a signed one-month step passed to CanTurn, not a number of months. Behaviour stays the same: the same buttons are toggled under the same condition. A rebuild is the real test here. Beyond that, an existing check that the prev/next buttons are disabled at the range limits should still pass.